When I export a run as an animated GIF, the frames show only the bare throw. Whatever lesson tools I have switched on, such as the cart view frame and the overlays, are missing, so the GIF does not match what the lesson shows on screen. Exporting should take the tools currently chosen and draw every frame exactly as the lesson draws that moment, from the start of the run to the landing. This matters because the GIF is meant to share or illustrate the lesson, and without the tools it loses its point.

Today the export probably renders each frame with the plain scene drawing. The existing tests compare the last decoded frame with the bare landed picture at speed 10, so nothing records which lesson tools were on. The cause is simply that the export never receives the tools: it is called with a speed and a cancel check and nothing else, so it cannot draw what the learner sees. I plan to give the export the lesson's tools and have it draw each frame through the same lesson scene the window uses. Drawing the bare frame and then adding the overlays afterwards would be another route, but two drawing paths could drift apart. Reusing the lesson scene gives pixel-for-pixel agreement with the screen.

Other places need updating. The export signature changes, so the main window has to pass its current tools. The existing GIF tests, including the cancellation test, have to pass a tools value too, and cancelling should still give nothing. The frame size and scaling have to stay the same as the laid-out scene: kScenePixelWidth by kScenePixelHeight, scaled from kSceneUpperLeft to kSceneLowerRight.

The test should use a non-default view frame (Cart) with all three flags on, so the tools make a visible difference. It exports at speed 10, decodes every frame, and checks the first frame against a lesson-scene drawing of RunUntil(10, 0). It checks the last frame against RunUntil(10, kLanding). To guard against a trivial pass, it also asserts that the last frame differs from the bare LandedPicture(10), which shows the tools really are in the picture.